This normalisation program, which builds projection or transmittance maps, still carries its own copies of logic that the other map programs share. It checks the intensity range, formats the range text, validates bits per sample and the value step, and plans the quantisation itself. It also still calls the old TIFF writer, which took separate sizes and a strided sample pointer and has since been replaced by one that takes an image. The program should use the shared behaviour and the current writer. Its usage errors, diagnostics, printed range, quantisation and TIFF ImageDescription must stay as they are today.

Today `run` does every step inline. A wrong argument count calls `fatal(help.usage)`. After `read_values` it rejects the range with `no_meaningful_intensity_data` unless `range.min < range.max`, and prints the range with "%lf\t%lf\n". It then parses bits per sample and requires 1 to 16. When eight arguments are given, it parses the value step, requires it to be greater than zero, and calls `normalise::given_quantisation`. Otherwise it calls `automatic_quantisation`. The ImageDescription comes from a local `format_range` built on snprintf. With a scale it is "min\tmax\n" followed by the origin, a tab and the step. Without one it is "min\tmax".

I want this file to call the shared pieces for each step. The range check goes to `check_range` and the range text to `range_text`, both used for stdout and the description. Bits and the optional origin and step go to `plan_quantisation`, with `std::optional<Scale>` saying whether a scale was given. The usage path becomes `usage_error`. Keeping the local checks would let this program drift away from its siblings. With the shared functions, all map programs format and reject input the same way, and `format_range` can go. I also rename `given_quantisation` to `given_scale`, because the flag only says that the command line supplied a scale.

Equivalence needs care, so I still need to read the shared functions. `check_range` must reject the same inputs as the negated comparison, which also rejects NaN bounds, and give the same message. `range_text` must produce exactly "%lf\t%lf" with no trailing newline, since I append "\n" for stdout and "\n" + origin + "\t" + step for the description. `plan_quantisation` must still require bits in 1..16 and a step strictly greater than zero, with the existing messages. The order of parsing also changes. The origin and step are now parsed before the bits, so when several arguments are bad, a different error may probably come first. I accept that, but I should check it against the sibling programs.

The TIFF writer now takes an image view, so I describe the output here. Quantised samples sit in the front half of each row of value slots. The view therefore starts at the block and uses a stride of `row_bytes / sizeof(std::uint16_t)` samples, as the old strided rows did, now given as a `std::ptrdiff_t`. Bits are passed as `int`, which is fine once `plan_quantisation` has bounded them. The includes gain `<optional>` and "normalise/maps.h", and the program headers move into sorted order. Other callers of `write_tiff` and the old image-rows overload need the same move, but those are in their own files.

Tests should pin down the stdout range line and the exact ImageDescription, both with and without a scale. They should cover rejection of an empty or degenerate range, bits of 0 and 17, and a zero or negative step, each with its message. A wrong argument count should give the usage error. The written pixels should match for several bit depths, which catches a wrong stride or an off-by-half row layout.